In the PicReader malformed-source test, two of the ExpectSourceError calls that check for "defined twice" are split across two lines. One is for a map name defined twice, the other for a legend character defined twice. Every neighbouring call is written on a single line. That makes the table of error cases harder to scan and to compare line against line. I'd like these two calls on one line each, matching the rest of the block. The test should behave exactly as it does now: same inputs, same file name, same line numbers, same expected message fragments.

RejectsMalformedSourcesWithFileAndLine is written as a column of single-line ExpectSourceError calls. Each call passes a lambda that runs ParsePicText on some source text with "p.pic" as the name, then gives the expected file, the expected line and a message fragment. Two entries break that pattern. The first is the duplicate-map case, L plus "map m 1 1\nk\nmap m 1 1\ng\n", expecting line 10. The second is the duplicate-legend-entry case, "legend\n k 1 2 3\n k 4 5 6\nend\n", expecting line 3. In both, the trailing "defined twice" argument wraps onto a continuation line. This is probably a formatter breaking at a column limit that the other lines already exceed, or that they exceed under a different setting. Either way, the wrapped entries stand out and interrupt the visual alignment of the table.

The fix is to put each of these two calls on one line and leave the arguments untouched. The other option is to wrap every long call in the block. That would make all the entries multi-line and lose the one-case-per-line layout that lets a reader compare inputs and expected line numbers at a glance, so I keep the single-line style. If a formatter config is what produced the wrap, it may need a look, or an exclusion, so that it doesn't wrap these lines again on the next run. I won't change it without checking what the project uses.

The edit is purely about layout. The source strings, "p.pic", the line numbers 10 and 3, and the "defined twice" fragment all stay the same, so the test's coverage and expectations are unchanged. Nothing new needs to be pinned down. The existing test should still pass, which confirms that only whitespace moved.